The lane strip in the navigation banner is made up. Before any turn it always draws three lanes (left, straight, right) and highlights the one on the side of the turn, whatever the road actually has. OpenStreetMap roads often carry real lane markings in `turn:lanes`, `turn:lanes:forward` and `turn:lanes:backward`, such as "left|through;right|right". We want those values read, so the banner can show a road's true lanes and which of them lead into the turn. A road with no markings should show no strip at all.

This file holds small readers for free-text OSM tag values. Each one returns nothing for a value it does not understand, for example parseMaxSpeedKmh, parseDurationSeconds and parseCount. Nothing here reads `turn:lanes` yet. The header declares a LaneTurn enum and a TurnLanes type: the lanes of one direction, left to right, each holding its list of turns. The Road fields and the graph builder expect a parser to fill those. So I am adding parseTurnLanes beside the other readers, declared in the tag-values header, which now has to include the region header for the types.

The format is lanes separated by '|' and the turns within one lane separated by ';'. I split on each level with a small helper that trims every piece and keeps empty pieces. That matters because "left||" means three lanes, and an empty lane, like "none", means the lane goes through. Splitting an empty text gives one empty piece, so an empty value becomes one through lane. Words are matched exactly against a fixed table, so case counts: "Left" is unknown. I could skip unknown words, but a lane list with a word silently dropped would draw wrong arrows. So any unknown word, "straight" for instance, makes the whole value yield an empty TurnLanes, which the banner treats the same as no markings.

The tests should cover mixed multi-turn lanes, "none" and empty lanes becoming through, spaces around words and separators, every enum value, and the cases where everything is rejected: an unknown word and wrong capitalisation.